The two-worker ordering test in the UpdateChannel tests can stop waiting for its workers without failing: if the workers never finish, the wait simply times out and the test carries on to its ordering checks, and a steady stream of input could keep it looping with no overall bound. Timeouts are also hard-coded as 10000 ms. A hung worker should produce a clear failure, using one shared deadline across these tests.

In KeepsEachOfTwoWorkersInOrder the loop calls MsgWaitForMultipleObjects with bWaitAll TRUE, a 10000 ms timeout and QS_ALLINPUT, pumping only while the result is WAIT_OBJECT_0 + 2. Any other result ends the loop, so WAIT_TIMEOUT is treated the same as both threads finishing and nothing reports that they hung. Each call also restarts its own 10-second timeout, so constant input means no total bound. AWorkerOutlivingTheWindowPostsIntoNothing uses the same literal 10000 on WaitForSingleObject.

I want both waits to use a single deadline, which I expect to be SkinLibTest::kWaitDeadlineMs with a polling helper SkinLibTest::WaitUntil; I still need to check whether these already exist or must be added to the shared test support. Rather than fixing the return-code handling of MsgWaitForMultipleObjects, I can give WaitUntil a predicate that calls recorder.Pump() and then checks the threads with WaitForMultipleObjects(2, ahThreads, TRUE, 0), and wrap it in EXPECT_TRUE so a timeout is reported. The extra Pump after the loop stays, so posts made just before the threads exit are still drained before the order is checked and the handles are closed.